Clients without credentials can still fill the log ring. Today each line a client might cause has to be wrapped in its own per-kind rate gate, and the gate has to be chosen wherever the line is written. Lines written deeper down, such as a stream source announcing its end, are missed. Even the gated kinds allow a steady trickle that eventually replaces everything else. What we want is for every line to count against the client that caused it, whatever code writes it. Anonymous clients and non-Admin users should get a bounded budget. System lines and Admin lines are never held back, and whatever is held back is still counted in the log.

Right now the header offers a LogGate per kind of line. Each gate allows `lines` per `period_ms`, which defaults to LOG_GATE_LINES in LOG_GATE_PERIOD_MS. A caller either uses log_gated for a single line, or brackets an event with log_gate_begin and log_gate_end so the whole event is written or dropped together. Records created inside a dropped event need log_held and log_hold so that their teardown stays quiet as well. The RTMP code shows what this costs in practice. It declares three separate gates, and each call site has to pick the right one. Any line written outside a gated event by a function that knows nothing about gates goes through unbudgeted. Because every kind gets its own fresh window, a flood spread across several kinds, or a slow, steady stream, never stops.

I am replacing the per-kind gates with a per-thread origin. A server marks the thread with the client it is serving, and every line written on that thread is charged to that client, whichever function writes it. An origin is one of four kinds: system, anonymous, user or Admin, and the user kinds carry a name of up to 32 bytes. log_origin_client maps a missing or empty user to anonymous, and it treats anyone with Admin rights as Admin, including a guest. System and Admin lines always go through. The other kinds get two budgets. The first is a window of LOG_ORIGIN_WINDOW_LINES per LOG_ORIGIN_WINDOW_MS, which leaves room for a session to start. The second is long-term: after a burst of LOG_ORIGIN_BURST lines, only one line per LOG_ORIGIN_LINE_MS. This second budget is what stops the trickle. log_origins_report takes over from log_gates_report for counting what was held back. log_origin_swap returns the previous mark so that callers can restore it.

The tricky case is work that outlives the thread or task that started it. A StreamDeviceSource made for a client may be closed later from the system context. Its destructor's lines still need to count against that client, so the source probably has to capture the origin when it is created and swap it back in while it ends. On the RTMP side, serverThread marks itself anonymous. The listener briefly marks its two per-connection lines as anonymous and then restores the system mark. The refusal lines become plain log_printf calls that are charged through the thread's mark. Every remaining user of log_gated, log_gate_begin and log_hold elsewhere still needs a look.

For testing, I am adding log_set_clock so the budget's clock can be driven by hand. The test should use up an anonymous client's budget, spreading the lines over advancing windows, and then close the source from system context. It should then check that the source's creation line is in the ring, that its "~StreamDeviceSource" and "stream detached" lines are not, and that a later system line is.